The bounds-checked evaluation of one recursion sample, used near the ends of the data and whenever indices wrap, exists as two near-identical copies. One is in the batched lane runner and one is in the single-recursion runner. They differ only in how they read earlier outputs. Any fix to the edge handling has to be made twice and can drift. There should be one definition that both runners use, with unchanged results.

Today this file has a free function, CheckedSample, that takes the Recursion, the shared rows buffer, a lane and a base index b0. It sums numerator terms over wrapped input indices, treating anything outside [0, count) as zero. It subtracts denominator terms over earlier outputs, treating k < 0 as zero. Earlier outputs are read from rows at (k - b0 + History) * Width + l. The other runner carries the same body, except that it reads target.y[k]. The only real difference between the copies is how past outputs are fetched. So I want one templated member on Recursion that takes a callable past(k), valid for k >= 0. Each caller then supplies its own accessor as a lambda. A template rather than std::function keeps the call inlinable in this loop. That matters because RunChecked runs per sample.

The moved body must stay bit-for-bit the same to keep results unchanged. That means the same accumulation order (s = s + u*numerator[j], then t), the same 32-bit wrap through Wrapped, and the same k >= 0 guard before calling past. The lambda here captures rows, b0 and l by reference and must keep the History offset exactly as before. The other runner's copy goes away at the same time. Tests should check that wrapped and edge samples, including a lane failing at its first non-finite value, give identical outputs and failure indices in both the batched and single paths.